When the code comes from a form designer, the window line sits inside a procedure whose parameters carry the real position and size as defaults. The live preview reads those names as 0 and shows a default-sized window instead. The preview should honour those procedure defaults.

The preview host interface today only lets the live preview ask for the placeholder picture, show a note and so on. It offers no way to ask about the code being read. So when OpenWindow is given names like width and height, the preview has nothing to resolve them with. They read as 0 and the preview falls back to the default window size.

The host owns the code text during a reading, so I am giving it a query for the default of a name in the nearest procedure above a given code line. It returns an optional because often there is no procedure, or the name is not one of its parameters. I make it a virtual function with a body returning nullopt rather than a pure virtual one. That way other hosts keep compiling and simply keep today's behaviour. It is const, since answering does not change the host. It needs optional and string_view. The shell then has to implement it, but only while a reading is in progress. The live preview host also has to forward it. The window rule then has to use it for slots 1 to 4, clamping the sizes. Tests should pin down a few things: a host that does not override it gives no value, and a window line inside a procedure with defaults is placed and sized from them. A name with no default should still fall back as before.